The border render only shows the skin's extended border and shadow template. But a skinned window with extended borders now shows more in its border window: the form section, the title, the icon place, the caption text and a lone close button. So a border render no longer matches what actually appears on screen and cannot be used to check it.

The render should show the border image the way the frame adapter paints it. It should accept the client size, icon and caption text options that the frame render already takes. It should also say which pixels a screenshot has to match exactly.

Right now `RenderBorder` gets a template from `BorderShadowTemplate` for the chosen state. It builds a `TBorderMetrics` by hand from the skin's `ExBorderWidth`, `ExTitleHeight` and `FormShadowSize` plus the system frame and caption (defaults 3 and 19). It sizes the picture with `BorderImageSize` and calls `PaintBorderShadow`. Then it premultiplies with composition off and composes over the parent. The client hole and everything inside the window area come out as whatever the template leaves.

The frame adapter now works differently once a border window exists. Its cache becomes the border image, laid out from `BorderFrameInputs`, and it is painted by the same frame painter that draws the in-window frame. That image includes the form section, the title, the icon, the text and the buttons. So the tool's picture and the screen have drifted apart.

I want the render to take the adapter's path rather than keep a separate hand-built one. I'll fill a `TsFormFrameInputs` the way the program's window looks: 268x131 by default, with frame and caption from the options, `Active` from `--state`, `ShowIcon` from `--icon`, and the FORM, FORMTITLE and CAPTION section indices. From there I call `BorderFrameInputs`, `BorderFrameShadow` with `ebmFull`, `LayoutTitle` and `PaintFormFrame`. The picture size is then `in.Window` rather than a separately computed size. I could copy only the title-drawing parts into the tool, but then the render would stop proving anything about the adapter.

The template check still throws the same message when the template is empty. There is also a new error when FORM is missing, since the painter needs that section. The caption text is drawn only when `--text` was given, using `PreviewFont` at the skin's PPI.

The client hole has to show the parent, so I clear it to zero before premultiplying. The hole comes from `ClientHole` over `BorderMetricsFor`, clipped to the image bounds. The client size is taken from `--client` if given. Otherwise it is what the frame leaves: the window width less twice the frame, and the height less twice the frame and the caption.

A screenshot can't match every pixel. The caption text comes from a different font on screen, the icon is the program's own, and the client area is the program's. So beside OUT.png I write OUT-mask.png, built from the output path's stem with "-mask" appended. It is white where a comparison is meaningful and black over the hole, the icon rectangle and the text rectangle. The text rectangle runs from `layout.TextLeft` and the shadow's top edge to the buttons' left edge and `HeaderHeight`. I keep it that narrow rather than masking the whole title band, so the title background and the close button are still compared.

The header comment and usage lines need updating to list `--client`, `--icon` and `--text` for the border render, and to describe the mask.

A test should render a skin's border and check a few things:
- The mask has the image's size.
- The hole pixels equal the parent.
- The mask is black exactly over the hole, the icon and the text box.
- The output changes with `--state`.
- Omitting `--text` leaves the title without text.